Across the catalogue code, every single-record lookup and every list query repeats the same few lines: run the query, step through the rows, call the record reader, and build an optional or a list. The duplication is noisy and easy to get slightly wrong. It should be expressed once and reused, with no change in behaviour.

Right now getProduct, getPublishJob, readListing, productBySku, listProducts, listOpenPublishJobs, refreshProductMirror and others each call session.query themselves. The lookups return std::nullopt when next() fails and otherwise return the record reader's result. The list queries loop on next() and append to a QList. The only things that differ are the SQL, the arguments, the "doing" label and which record_fields reader is used.

So I'll add two templates to the catalogue_ops helpers, next to argsOf: one returns the first row as an optional, the other returns every row in order. Each takes the reader as a callable and works out the element type with std::invoke_result_t. The readers are plain functions, so callers wrap them in small lambdas such as readProduct or readJob and pull the helpers in with using-declarations. Lookup call sites can then drop their explicit std::optional return types.

Behaviour has to stay exactly the same. The first-row helper reads only the first row, as the old code did, and row order is kept. Existing tests for the lookups, including a missing id returning nothing, and for list ordering should keep passing unchanged.